The trip kind is carried as a bare integer (0 one-way, 1 round trip, -1 none), and those magic numbers are checked and mapped to words in several places. I want the comparison inputs to carry the trip kind as a proper named kind so the meanings can't drift apart.

Today ComparisonInputs holds tripKindIndex as an std::int32_t, defaulting to 1, with -1 meaning nothing selected. BreakEven copies that integer. CanCompareTrips and HasTripKind each test "== 0 || == 1". The route input reader returns 0, 1 or -1. TripUnitWord maps the integer to 片道 or 往復. Every reader has to know the same numbering, and any other integer would slip through silently.

I'll replace the field with a TripKind value from core/trip_kind.h, defaulting to RoundTrip. The validity checks then become "!= TripKind::None". The file reader can loop over the two real kinds and match the English name, the Japanese word or the old index digit. That keeps "0" and "1" in files meaning what they did, and "none" still means nothing selected. I'd rather not just add named constants for the integers, because the field type would still accept out-of-range values.

The sentence code, BreakEven and the tests that set tripKindIndex have to move to the new type. A test should pin that the files' 0, 1, 片道, 往復 and none still read as before.